Progress or status lines that redraw in place break once a line is wider than the terminal. The long line wraps onto a second row, so the next redraw moves the cursor up too few rows, and stale or duplicated lines pile up on screen. Each redrawn line should stay within the terminal width on both POSIX and Windows, so the in-place display stays tidy at any window size.

On POSIX, platform_write_lines_in_place moves the cursor up `previous` rows. It then prints each line whole after a carriage return and clears to the end of the row. The count of rows to go back over assumes one row per line. Any line longer than the terminal wraps and breaks that assumption. The fix is to cut each line to the width before printing it. I query the width with ioctl TIOCGWINSZ. I use one less than ws_col so that writing into the last column cannot trigger an auto-wrap. When the query fails or ws_col is 1 or less, I fall back to 79. I print with a precision on %s, which avoids copying the string.

The cut must land on a character boundary, not a byte count. UTF-8 continuation bytes (top bits 10) take no column, and I stop at the first lead byte past the width so no sequence gets split. Wide characters such as CJK and emoji will still count as one column, which is a known approximation. The Windows version already pads to the console width but does not cut. It needs the same limit passed into widen_bar_line, with padding up to that limit, capped at the buffer size. Tests should cover an ASCII line longer than the width, a multibyte line cut near the boundary, and a line exactly at the width being left intact.